Code that reads or writes the skill taxonomy migration version talks to the raw preferences store through a shared key constant. Each caller does its own conversion, and TrackerCore hand-rolls a default of 0 when the stored value is missing or unreadable. Other settings, such as the last-used skill and onboarding state, are handled the same scattered way. I want typed access to these settings from one place, so that callers stop repeating key names and conversions and defaults stay consistent. The skill tests, fixtures and fuzzer should use that same access.

Right now TrackerCore gets a Preferences object and uses it as an untyped key/value store. In loadSkills it reads skillTaxonomyMigrationKey with toInt(&isVersionKnown) and sets the version to 0 when the value can't be read. It compares that against currentSkillTaxonomyMigrationVersion, migrates if needed, and writes the version back after a successful save, or when nothing changed. SkillCatalogue::resetAfterErase writes the same key directly. AppModel reads and writes other keys the same way, including lastUsedSkillKey and onboardDoneKey. The tests copy this pattern too: the skill tests read the key back with value(..., 0).toInt().

The root problem is that the key, its type and its default are spread across every caller. Any of them can disagree on the default or on how to convert the value. The explicit-default path in loadSkills is one visible case of logic that belongs next to the key and nowhere else.

I'll introduce an AppSettings type in tracking. It has named accessors, such as skillTaxonomyMigrationVersion() returning an int and setSkillTaxonomyMigrationVersion. TrackerCore, SkillCatalogue::resetAfterErase, AutoSkillMonitor::Services and AppModel take it in place of Preferences.

I could have kept Preferences and added free helper functions. I'd rather pass a typed object, because then the constructor signatures stop handing out raw store access. AppSettings still exposes store() for whole-domain operations. Tests need that for removeAll(), and the fuzzer needs it for removing the single key "skills.taxonomyMigrationVersion", so the missing-key path stays covered. That leaves the loadSkills check as a single comparison, with the missing-value default living inside the accessor.

The main edge case is keeping the old semantics. The accessor must return 0 when the key is absent or not an integer, which matches the old isVersionKnown fallback. The fuzzer's even-size branch deletes the key and exercises exactly this. The stored key name has to stay the same so existing users aren't migrated again; the fuzzer names "skills.taxonomyMigrationVersion" directly. eraseEverything in AppModel also needs a look. It currently saves loginAutoRegisteredKey, wipes the domain and restores the key, and that behavior should carry over through the new object.

Beyond TrackerCore and SkillCatalogue, the rest follows. Every fixture that builds TrackerCore { clock, clock, preferences } changes to pass settings: the skill tests, the AutoSkillMonitor store fixture, the multi-process launch test and the skills fuzzer. Each include switches to tracking/AppSettings.h. The skill tests' migrationVersion helper becomes a thin wrapper over the accessor, and loadCatalogue sets the version through the setter.

The tests should pin down several things. On a first launch the defaults are written with mode 0600 and the version reads back as 1. Loading keeps only valid entries and never rewrites an unusable file, while the version still ends up at 1. The migration runs once, and a rewritten file reads back unchanged. After an erase, with the store cleared, resetAfterErase restores the defaults in memory only, marks the version 1, and leaves no skills file on disk.